When the Copy Company list opens, the highlight should land on the open company's own row. Today it lands on the first row with that name, so when two companies share a name the user can end up copying the wrong one. The Open Company list has the same problem.

In CopyCompany the list's starting position comes only from the trimmed CompanyId of the open company. That name goes into d.KeyBuffer and StartMode is set to LK_START_SEARCH, so the lookup dialog searches by name and stops on the first match. Several companies may bear the same name and differ only by folder, so the search can highlight someone else's row. The real row is identified by name plus folder, and the search callback has only the name to go on. Rather than make the search callback aware of folders, I would rather position the list myself before the dialog opens. PositionOnCompanyRow does that. It walks from B_GET_GE on the zero-filled name key through B_GET_NEXT while the name still matches, and it stops at the row whose trimmed Folder equals the company's. It copies that row into c.record. On success I start with LK_REDRAW so the dialog keeps that position.

If no row matches, or the name is empty, I fall back to LK_START_SEARCH, or LK_START_FIRST for an empty name, exactly as now. RunCompanyListDialog gets the same treatment, with the pending action's record, else the open company's, as the target, and screens.h carries the declaration. A test should build two companies with one name and different folders and check that each one opens on its own row. It should also check that a company whose folder is missing from the list still falls back to the name search.